The roster grid is awkward for real editing. Scrolling sideways loses sight of which player a row is. Several columns share the title "Accuracy" or "Innings", so a filter can't reliably name them. A filter only understands raw codes, and a mistyped or impossible condition silently shows every player with no explanation. Sorted rows jump away the moment they are edited. After Ctrl+A, a click and a keystroke don't simply edit one cell. The Columns menu closes after every tick. The grid should fix these, and the tests should pin each behaviour down.

At present the grid titles a column by the last part of its key, so the batting and bowling "Accuracy" columns, and every format's statistics, share a title. The filter matches a column by key or by that header, case-insensitively, and compares choices by their stored code. A condition it cannot use, such as "Accuracy >=", quietly falls back to showing all six players. Nothing tells the user why. The existing test only checks that this incomplete case shows everything.

I want column titles that tell apart the tabs, formats and feet, for example "Bowling: Accuracy" and "Test: Innings". The header test should check that no two titles are the same and that "Test: Innings" is among them. The filter should accept a column by its title with spaces and case ignored, so "bowling:accuracy" works. It should also accept a choice by its entry's name or country, so "nation = England" and "nation = australia" work. When a condition cannot be used, the rows stay as they were and the filter box gets a red frame and a tool tip that explains why. That covers a missing value, an unknown column, a value the column never holds, a number outside the column's range, and a flag given a word it never takes, such as "maybe". The test should compare the start of the tool tip and check that the style sheet is empty exactly when there is no problem. Comparing only the start keeps the long list of countries in the "Wales" message from making the test brittle.

The slot, ID and name columns should stay put while the grid scrolls sideways. Two views share one model, so some cells now live in the frozen view. The test fixture needs a way to reach that view. Opening a player by double click has to move onto the slot cell in the frozen view, because the slot cannot be edited, while the name now opens an editor. For the same reason, the name belongs to no column group and must stay visible when only one group is shown.

Sorting also needs care. If an edited row jumps away as soon as its value changes, editing down a sorted column becomes miserable. The test should sort by bowling Accuracy descending, set slot 2's Accuracy to 0, and check that slot 2 stays first. Setting a new filter re-sorts, and then slot 2 should be last.

Selection and editing need their own test. After Ctrl+A selects all rows, one click should select a single cell without opening an editor, even after waiting past the double-click interval. A typed key should then start editing that cell. A key typed on the frozen name should open the editor inside the frozen view, not the main one. The test ends by leaving an editor open on purpose, so closing the windows with an editor still open is covered. Redo should also go through the Ctrl+Shift+Z key, not the action, so the shortcut itself is tested. That means waiting for the window to become active before the first key press rather than later at copy.

Finally, the Columns menu should stay open while groups are ticked, so several can be changed at once, and it should offer "Only One Group" and "Show All". The test clicks the second item, checks that the menu is still visible and that group 1 is hidden, then shows only group 3 and checks every group. It then shows all groups again and expects no hidden groups.